When a freshly started browser holds back its hidden instance until the window's first page has loaded, the hidden instance's guard is only set up at that point. If the browser refuses that guard then, the failure should not be lost. The hidden instance must not navigate unguarded, and later navigations on the browser should fail with CannotCreateObject, as they already do when setup fails earlier.

LoadAhead makes the hidden instance wait for the window's first page, either until it loads or until FirstPageHeadStartMs pass, and then sends the latest address. The existing failedSetUpFailsWhatFollows cases cover commands refused or timed out during setup. I believe the hidden session's Fetch.enable is among the work that waits for the first page, so it goes out only after Page.frameStoppedLoading. By then the caller's navigate has already returned. A refusal arriving that late probably has nowhere to go: the held navigation may still be sent unguarded, and the browser stays in use.

I want the deferred work to run through the same path as the rest of the setup, so a failure in it fails what follows. I don't want a separate error channel just for the late case. The LoadAhead header comment needs to say that whatever waits for the first page (afterFirstPage()) also runs at that moment.

The test refuses Fetch.enable on HS, navigates both the visible and hidden browsers, and then reports the first page's URL and its stop-loading event. It checks three things: the guard was actually requested, no Page.navigate reached HS, and a later visible Navigate throws a Failure numbered CannotCreateObject. A timeout in place of a refusal probably needs the same handling, but this test only pins down the refusal.